The dialog for adding several items at once has a fixed range and a label that says nothing about the limit. The configurator window needs to cap the count at what actually still fits, start the count at 1, and tell the user that limit in the label.

The dialog reaches into its spin box from outside. It calls lineEdit() to install its event filter and to rewrite the text, and it calls valueFromText(cleanText()) to read what the user typed. Both are protected members of QSpinBox, so the dialog should not be calling them from outside. I want two small public wrappers on TSpinEdit. Editor() returns the line edit. TextValue() returns the typed number, which is the minimum for an empty text. This is narrower than making the dialog a friend, and the calls in the dialog switch over to them one for one.

For the configurator, I add SetLimit(maximum) on the dialog. It sets the maximum, resets the value to 1, and puts the maximum into the translated text "Добавляемое количество (до %d):". The label then needs adjustSize, because its width changes with the number. The constructor defaults stay as they are. A test should check that after SetLimit(n) the maximum is n, the value is 1 and the label shows n. It should also check that a typed value above n is clamped back to n when the key is released. A maximum below 1 is probably the caller's concern.